Songs still play at whatever level they were mastered at, so a quiet track followed by a loud one jumps in volume. The player should even out loudness between songs, and it should remember each song's measured loudness across runs, so a song measured once is levelled on every later play.

Today createPlayer builds the Player from api_, audio_, serviceCookie_ and the settings, then wires up the PlayBar. Nothing gives the player a place to keep loudness measures between runs. The engine can probably measure a stream while it plays, and a gain can be worked out from that measure. But if the measure lives only in memory, every song comes back unlevelled after a restart. The pictures already use a DiskCache with its own byte budget, so I hand the player a DiskCache as well, kept under a "loudness" folder inside playbackFolder_. I only do this when playbackFolder_ is not empty. Without that folder the player simply has no store and, I expect, measures songs afresh each run.

The budget needs thought. Each measure is a few dozen bytes and sits in its own file, so 512 KiB gives room for some ten thousand songs. That is far less than the pictures' 256 MiB, and it is enough. Player needs a keepLoudnessIn method that takes a shared cache; that still needs writing or a check. The benchmark's loudness section should confirm that songs made at very different levels come out within 1 LU of each other, with true peak under the ceiling, on their second play.